Starting a second server on a port that another server is already using does not fail. It starts up and shares the port without a word, and the requests get split between the two. It should refuse with a clear error and exit with status 1, and the first server should keep serving.

Today DataServer leaves socket options at cpp-httplib's defaults. Per my reading of the library, these include SO_REUSEPORT, so a second process can bind the same host and port and the kernel spreads connections across both. The Bind failure path already exists: bound_.port falls to 0 and it throws "cannot listen on …". It just never runs in this case. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working and lets the second bind fail. I won't drop the option setup entirely, because then a restarted server could trip over sockets lingering in TIME_WAIT. The error message should also say the address is in use or not available.

The test starts a server and runs the binary with serve against the same data and listen address. It is wrapped in timeout 20 so that a wrongful success shows up as status 124 and does not hang. It asserts a normal exit with status 1. This assumes the CLI maps the thrown error to exit code 1, which I still need to confirm. Afterwards a request to the original server must still return 200.